Several source and test files have drifted from the project's formatting style. Line wrapping, switch-case indentation and include ordering are inconsistent, so an automated format check would flag them. Bring these files back into line with the formatter's output without changing behaviour, so that later diffs carry only real edits.

In this file two spots do not match the formatter's layout. In the PrintLayout constructor, paperOrigin is assigned from a conditional expression on page.mode() that is broken after the equals sign. The formatter wants the condition on the first line and the two branches aligned beneath it. The printPages definition also wraps its parameters early. "int to" can still fit on the first line, so only the footer handler belongs on the continuation line. Nothing about the logic changes. The full-page check, the negated paint-rect corner and the parameter order and types all stay the same.

The declaration of printPages in the header has the same early wrap, so it needs the same reflow to stay consistent with the definition. Other files get the same kind of treatment: include groups reordered, switch cases outdented, long polygon literals split one point per line. Because this is whitespace and ordering only, the existing tests are the check. They should build and pass unchanged, and a format check should report nothing.